When the Save Attachments dialog is used to set up a rule, it accepts a target folder or a command line that the rule's option string cannot hold unchanged. A command with a bar in it, such as "cmd /c type | more", or a folder such as "C:\A|B", is stored in the rule and comes back altered later. The rule form of the dialog should refuse such a value with an error and put the focus on the field at fault. Nothing should be stored when it refuses. The ordinary Save command must keep accepting these values as it does today.

Right now OnSaveNow checks that the folder is not empty, creates and verifies the folder, then checks the name filter with IsLegalName before storing anything. The command line is read directly into options.commandLine near the end, after the recent folder and filter are already stored. Nothing tells a rule setup apart from a plain save. A rule keeps its folder and command inside a single option string, so a value carrying the separator character does not survive the trip back. The dialog needs to know when it is serving a rule. I will add a ruleForm flag with SetRuleForm(), and give the form a check against whatever the option-string code, probably options/action_option_string.h, says it can carry, through FitsActionOptions.

Order matters here. The folder check has to run before CreateFolderTree. Otherwise a refused folder would still make directories on disk. The command check has to run before anything is written to options, so that a refusal followed by Cancel leaves the record as it came in. That is the same promise the existing comment makes for the filter. To get there I will read the command into a local buffer next to the filter check, only when kExecute is checked, test it, and then BoundedCopy it into options.commandLine. Because the buffer stays empty when kExecute is unchecked, an unchecked command never triggers a refusal. I will widen the comment to cover the command as well.

Both refusals show the same message and move the focus to a control. A small RefuseForRule(control) helper avoids repeating that pairing. It needs a new string resource, kRuleValueRefused, and its text has to go into the resource script as well. I also need to find whoever opens the dialog for rules and have that code call SetRuleForm. That caller still needs a look.

The test should cover several cases. A command with a bar is refused, and so is a folder with a bar, both in the rule form. Clean values pass. The plain form still accepts a command with a bar. On a refusal, I will check for exactly one error box with MB_ICONERROR, a dialog result of IDCANCEL, an unchanged optionsExpanded, no options key written, and an untouched commandLine.